When a Gram matrix is summed over many streamed blocks, each block's accumulation mirrors the lower triangle onto the upper one, so the same mirroring runs once per block. Callers that read only the lower triangle still go through this. Blocked sums should do the mirroring once at the end, and lower-only readers should skip it, with identical bits.

Right now gram_acc either falls back to mat_mul_acc(g, transpose(x), x, par) when gram_lower_available() is false, or it calls gram_lower_acc and then par::mirror_lower(g) straight after. The fold-state loop calls gram_acc for every training block, so when gram_lower_available() holds it mirrors p(p-1)/2 entries once per block. The stable-rank code avoids this by hand-writing the availability branch itself. I'll split gram_acc into an accumulate-lower step and a separate finish step, and keep gram_acc as the two run back to back so current callers don't change. The finish step is a no-op under the baseline set, because mat_mul_acc has already filled both triangles.

After that, fold_state accumulates lower-only per block and finishes once after the loop, and only when s.finite holds. The stable-rank code uses the lower-only call and no finish. I still need to check other callers that go through the same pattern. split_kernels keeps its own gram_lower_acc and its own mirroring, and I'll switch that to par::mirror_lower so there is a single mirroring helper. A test should check that a multi-block sum finished once has exactly the bits of a sum built with gram_acc on every block, and that the result is symmetric under both instruction sets.